When `lrf generate` succeeds, a script or a person cannot tell from its output which document was written, for which entity and bimester, or whether an earlier document was overwritten. With `--stats`, the database time can exceed the total time, and nothing explains why. When the `--out` folder is missing, is a file or cannot be written, the refusal should say which path failed and why, on one line. It should leave nothing behind. The option forms in use, `--name=value` and `--quiet`, must keep working. This matters because these lines are what callers read.

Today the command-line tests in this file only check exit codes and whether files exist. Nothing fixes what `generate` prints on success. The option parser in the commands source only understands `--name VALUE` and bare flags. Its usage text lists no `--quiet`. The one other test here, `ConsoleProgressTest`, is about Ctrl-C handling rather than about commands. Meanwhile the commands source is being split into a file per command (generate, classify, view, sample, chart-load, entities). That split is the moment to decide what each command says.

The success line I want is a single sentence. It names the entity by number and name, the bimester and year, and the full path of the document, in the form "Documento gerado: entidade 3 - Instituto de Previdência de São João do Veraval, 4º bimestre de 2009, em <path>". When a file was already there, it ends with " (substituiu o documento anterior)". That way a rerun is visible, not silent. The line must still appear under `--quiet`, because quiet should only silence progress. With `--stats`, three more lines follow: the query count, the database time labelled as both connections summed, and the total time. That label is what explains why the database figure can pass the total once the second attachment runs in parallel.

For the output folder, I check it up front and refuse with `kRefused`. The message is one line beginning "A pasta de saída "<path>"" followed by the reason. The reason is "não existe." for a missing path, "não é uma pasta." for a regular file, or "não pode ser gravada: " followed by the system's reason for a folder that cannot be written. The cases that need care are three. A missing folder must not be created as a side effect. A locked folder must stay empty, hidden entries included, so no temporary file may be written and then abandoned. The error text must be exactly one line, so a script can take it as is.

The capture code lives privately in the classify tests as a local `CommandRun` plus gtest's capture calls. I am lifting it into a shared test helper that returns the exit code and raw streams, with accessors that give the streams back as `QString`. That way the accented entity name and "º" compare properly, and both test files use the same runner. I also need a small helper that makes a folder unwritable for the duration of a test and restores it afterwards. It probably has to handle platforms where permissions are enforced differently, which needs a look. The Ctrl-C test leaves this file along with the `<csignal>` and `ConsoleProgress` includes. Where it lands depends on where `ConsoleProgress` ends up after the split.

The first test uses `--ini=` and `--out=` on purpose, and the folder test uses the separated form. Together they pin down that both spellings parse. I considered checking only that the output contains the path. But a full-line comparison for the first run, plus exact line count and prefixes under `--stats`, is what actually protects the format scripts depend on. The timings are left to prefix checks, since their values vary.

So the tests fix these things: the exact first run output; the replacement suffix on the second run; four lines with `--stats`; for each of the three bad folders, the exit code, the message prefix and the single line; that the missing folder still does not exist afterwards; and that the locked folder is empty afterwards.